The Files window gives no sign when the link to the device is lost. Operators can go on reading or acting on records that are no longer current. The window should show a visible offline indication whenever the session is disconnected, the same as the other device-facing windows.

Today FilesWindow builds a plain vertical column with the tab widget PC_Arquivos as its first item. It takes its data through RecordFiles from core.session(), but nothing in the layout reacts to the session's connection state. Other windows are getting the same indicator at the same time: live fuellings, pointer, config, terminal and firmware. So the fix should be the shared offline notice widget attached to the session. A per-window label driven by its own signal handling would only duplicate that.

I'll put the notice at the top of the existing column, before the tabs. That way it sits above everything and doesn't change the tab layout. It follows core.session(), the same session RecordFiles uses, so both report the same link. A test should check two things. The notice is visible after a disconnect and hidden while connected. The tab widget is still present and still named PC_Arquivos.